kestrova always writes its version header as kestrova.h in the project directory or in the directory that -o gives. When several programs are stamped into one shared include directory, each run overwrites the same file, so the programs can't each have a header of their own. I'd like a --header {name} option that picks the header's file name. It should work for stamping and for showing with -n, and appear in the help text. A name that is a path, is empty, or would clash with kestrova's own record, lock or temporary files must be refused with a clear message.

Today the header name is fixed. `Request` has only a directory for the header, from -p or -o. Every place that deals with the header builds on the constant `kVersionHeaderName`, either directly or through helpers that take only a directory. These are `VersionHeaderPath`, `OpenVersionHeader`, `RaiseUnwritableHeader` and the link check in `FollowTargets`. Two programs sharing an -o directory therefore race for the same kestrova.h. The name is not a property of the directory. It belongs to the run, so it should live in `Request`.

I'll add a `headerName` field to `Request`, defaulting to `kVersionHeaderName`, so runs without the option behave exactly as before. The helpers in the header module take the name as an explicit parameter rather than a default, so the compiler flags every call site I might miss. The sites are `Show`, `SetVersionsOnly`, `StampLocked`, the lock-failure switch that raises for the header directory, both open failures in `Stamp`, and `FollowTargets`. Following links by the chosen name matters. Otherwise a symlinked custom header would get no link check while kestrova.h still did.

I considered letting -o take a full file path instead. That would change what -o means for existing scripts, and it would mix the directory, which gets opened and locked, with the file inside it. A separate option that takes only a bare name keeps the directory handling as it is. I'll register it in `kKnownOptions` as "-header" with a value, matching how the other long options are spelled there, so that `CheckArgumentsAreKnown` accepts it. The help text gains the option in the stamping and -n usage lines plus a description. The --keep-build line doesn't list -o either, so I still need to check whether `CheckKeepBuildAlone` rejects --header there, and whether that is what I want.

The validation is where the edge cases lie. An empty value, which is also what a bare --header yields, must be refused, and so must "." and "..". A slash or backslash would let the header escape the directory that was opened and locked, so both are refused. A carriage return or line feed would garble the printed path and the messages, so those are refused too. The name must not overwrite kestrova's own files. That rules out anything ending in ".kestrova" (a record, possibly another application's), the lock file named by `platform::DirectoryLock::kFileName`, and anything starting with ".kestrova-", which I take to be the temporary files' prefix; I'll confirm that prefix against the writer. I compare in lower case because Windows file names ignore case, so "App.KESTROVA" would still hit a record. That only works if `kFileName` is itself lower case, and I need to confirm it is.

The check runs in `ReadRequest` right after the directory checks, before anything is opened or locked. A bad name therefore never touches the disk. Every refusal goes through `RaiseArgumentError`, so it gets the usual usage text and exit status.

Tests should cover several things. --header writes the named file and leaves kestrova.h alone. The printed path, also under --json and -n, carries the name. The unwritable-header error names the chosen file, including the -n case with a missing -o directory. Each rejection needs a test: empty, ".", "..", "a/b", "a\b", a name with a newline, "X.KESTROVA", ".kestrova-x" and the lock name. Finally, a run without the option must produce byte-identical output to before.